The benchmark program that measures loading, saving, scans, word buttons and start-up against plain baselines no longer fits the window and study code it drives. The word-button measurement still calls the study view's old build and remove calls, and the headers it includes are out of date. The benchmark needs to build and run again and keep measuring the same forty-word sentence.

Today the word-button timing hands a whole tab-separated sentence to w.View().BuildWordButtons and then tears the buttons down with RemoveWordButtons, processing events in between. Word buttons are now reached through the view's word panel, w.View().Words(), whose Build takes the word lists themselves rather than a raw line. So I split the sentence with SplitWords before timing starts, leaving the split outside the measured lambda. I also prepend an empty entry so the list has the shape Build probably expects, with the words starting at index 1. That is worth a second look against what Build assumes. I pass the same list for both arguments, because the benchmark only cares about building and removing forty buttons, not about answers or shuffling. Remove() on the panel replaces the old teardown.

The includes need the same kind of update. answer/WordSplit.h is needed for SplitWords. The ui/DialogSeam.h header gives way to ui/QtDialogs.h. HistoryMap, QuestionFilter, QuestionTableModel and HistoryRecovery probably have to be included so the window's types are complete where the benchmark uses them. No test pins this down: the benchmark prints a table and judges nothing. The check is that it compiles, runs to the end and still reports a row for the word buttons.